The CLI help text of quillon-cli is out of date with what the tool now does. It says --include and --exclude only apply to drift, and --fleet only to compare. It says nothing about repairing a whole fleet with --apply --yes. It doesn't mention the way to let repair alter indexed views. It also doesn't say what happens to reports on SIGTERM, or what the terminal progress shows. Users reading --help get a wrong picture of which commands accept which options. The help, the option descriptions and the examples should match current behaviour.

The usage text is one large raw string printed by the help function. Today it scopes --include and --exclude to "drift:" alone. It scopes --fleet to "compare:" and says --yes is needed only when standard input is not a terminal. The repair command's description stops at the exit rule, and the --jobs line says drift checks one target at a time. Those statements no longer describe the tool. Filtering now reaches compare and repair, repair --apply can walk a fleet file, and repair can be told to touch indexed views. The help has to say so, or people will either not find these abilities or misuse them.

I keep this to the help string and don't restructure the text. Each option stays on its own line with the continuation indent the rest of the block uses. I rewrite the command scope prefixes in place rather than adding separate per-command sections, which would double the text. The repair command gets one sentence saying that with --apply --yes --fleet FILE each target is repaired in turn. The --yes line gains the note that it is also needed with --fleet. That is worth stating because a fleet run cannot stop to ask at each target, and the help should make the requirement visible.

For --allow-index-loss, the name is what users type, so it has to appear. The important point is the consequence: an ALTER VIEW on an indexed view drops all its indexes. Without the flag those views are left alone and the report says why. The help should be blunt about that trade-off rather than merely listing the switch.

The --include text needs the most care. I want the patterns illustrated (sales.*, *.usp_*) and it should keep saying that * and ? match in any letter case. Its list of sub-objects matched by their parent now names an index as well as a key, column or privilege. It should also state three things. Objects left out are never asked about, so the catalogue is not queried for them. The reports name the patterns used. A snapshot that gets written still holds the whole database. That last point matters, because someone might otherwise expect a filtered snapshot and later compare against it. --exclude can then be shortened, since its scope is implied by the line above.

The exit-code paragraph gains a note that on SIGTERM the reports are still written, with unfinished work marked cancelled. The progress sentence gains a short remark on what it displays, the catalogue per list with its rows. --jobs now says drift and repair take one target at a time. Two examples go in: a compare with include and exclude, and a fleet repair writing a junit report.

Nothing else in this file has to move. I still need to look at whether a test compares the help output verbatim or checks for option names. If it does, it should be updated to expect --allow-index-loss and the new repair fleet example, and to confirm that each option in the argument parser appears in the help. The behaviour described here lives in other files, so I should cross-check that the claims (one at a time for repair in fleets, --yes required with --fleet, cancelled markers) match what the code actually enforces.